The document form is reused for one record after another. Once a category with extra panels (such as DVI) has grown it, the form stays at that larger size when a different category shows next. A size the clerk gives the form by hand is not reliably kept either. Each showing should open at the designed size or at the clerk's own size, and grow only for the showing that needs more room.

Today ShowRecordForm centres the form on the main window first and then runs Show under the error handling. Nothing remembers what size the form should have. So when a category's panels raise the minimum size, the form grows, and that growth carries over to the next showing. I want a small size keeper held by each record form, next to m_showing in the document, levy and other forms. Before the show handler, note() compares the form's current size with the size last applied. Any difference other than growth the panels asked for is the clerk's resize and becomes the kept size. After the handler, apply() settles the layout and resizes to the kept size expanded to the new minimum. Only then does centring happen, so centring uses the final size. This has to be per form, not a global, because each form has its own designed size.

ShowRecordForm therefore takes the keeper as a parameter, and every caller needs updating. A test should alternate CLD and DVI documents and check three things. The DVI showing equals the designed size expanded to the minimum. A later CLD showing returns to the designed size. After a manual enlargement, later showings keep the clerk's size, expanded to the DVI minimum where it needs more room.